Several win32 platform test files each carry their own identical private helper that reads a whole file into a string in binary mode. These include the resource, resource stream, ini file, file stream, registry and profile tests. The copies are duplicated and could drift apart. The tests should share one common file-reading helper from the test support area, so that the byte-for-byte comparisons behave the same everywhere.

Right now each of these test files defines ReadFile in its anonymous namespace. Every copy does the same thing: it opens an ifstream with std::ios::binary, streams rdbuf into a stringstream, and returns the string. The tests depend on that binary mode. The resource test compares a 260-byte payload exactly. The file stream test expects an embedded NUL in "abc\0def". The ini and profile tests assert literal "\r\n" sequences. So the shared helper has to keep that behaviour exactly: binary read, whole contents, no newline translation. Otherwise those assertions quietly change meaning.

I'll include tests/support/Files.h and call ReadText at each former ReadFile site. That header still needs a look to confirm ReadText reads in binary and takes a std::string path. I'm not writing a new local helper in each file, because that is just the duplication I'm removing. In the resource test, the calls pass concatenated literals, including the path with quotes and a space, and BUILT_RESOURCE_FILE. The helper must accept those as they are. The profile test's local WriteFile stays as it is. The <fstream> and <sstream> includes may now be unused here, but I'll leave them alone. No new test is needed. The existing exact-content assertions already pin the behaviour down.